Files too large for the ZIP writer's memory budget are currently read in a stream and deflated by libzip on the calling thread alone. On big files this leaves the worker threads idle and makes archiving slow. Such files should be compressed in parallel too. The setting should stay adjustable from tests and the benchmark.

Today ArchiveWriter has two paths. Files that fit the budget are read and deflated ahead by workers. Anything larger is Streamed, which means libzip reads and deflates it while it writes the container. That puts a single thread on exactly the files where parallelism would pay off most. My plan is to cut such files into slices that the workers deflate, with each slice continuing one Deflate stream, and then hand the slices to libzip in order as they complete. Files stored uncompressed can keep going through the stream. I'm choosing this over raising the budget, because the budget exists precisely to bound memory.

The slice size needs a knob next to setMemoryBudget and setWorkerCount. I'll add setSliceSize in ZipMaster, clamped to at least 1 byte and at most 64 MiB, with a 1 MiB default, and expose it as --slice KIB in the benchmark. Slicing reads the file over a longer span of time, so the file must be stamped when it is opened and checked again once it has been read. A test should pin this down. It uses a small budget and 64 KiB slices, appends to the file mid-run, and expects the "modifié pendant la sauvegarde" error.